The character animation strips get their frame interval only once, when they are created, from the pacing in effect at that moment. If the game's pace changes later, the characters keep animating at the old speed. They should follow the current pace, matching the rest of the game.

Right now CreateCharacters builds each TAnimated strip in a loop and sets its interval inline from Paced(entry.interval), cast to std::int32_t. That value is frozen at creation time, so nothing updates it when the pace setting changes afterwards. The fix is to move interval assignment into a separate routine, PaceCharacters, that walks the characters and applies Paced(entry.interval) to each strip. CreateCharacters calls it once after the loop, when every strip exists, and whatever handles a pace change can call it again. Keeping the inline call and also adding a separate routine would leave two copies of the same calculation that could drift apart, so I drop the inline one.

PaceCharacters has to cope with strips that are not created yet, or only call it after creation. I still need to find where pace changes are handled and hook the call in there. A test should create the characters, change the pace, and check each strip's interval equals Paced(entry.interval) under the new pace.